When a terminal is attached to a session whose program has just ended, it sometimes never learns how the program ended. It should always report the ending, such as "The program ended with exit status 7.", so users reattaching don't miss it.

Right now, when an output frame arrives, the attached terminal writes the shown bytes to stdout and then sends an ack for the new offset. If that send fails, it returns Outcome::holderGone. The trouble is that once the program exits, the holder can close its side while its `ended` frame is still waiting to be read. Our ack then fails, we give up, and the `ended` frame is never handled, so the exit status never reaches the screen. A failed ack only means the holder stopped listening, not that nothing more can be read from it.

So I'll send the ack without looking at its result and return Outcome::goOn. That way the loop keeps reading, picks up the `ended` frame, and reports the status. If the holder really is gone, the read path should still notice the closed connection. I should check that it ends cleanly instead of spinning. A stdout write failure still means we have detached. The test should attach, detach, attach again, send a line that makes the program exit with status 7, and expect the ending message.